A copy waiting for the database write lock cannot write its presence beat. If another workstation, or this one, holds the lock longer than the presence timeout, every waiting copy's beat stops. When the lock is freed, this copy counts those copies as gone. It may then compact or restore the database under them, and it drops their presence rows.

Waiting for the lock must never make a copy look gone. Whole-file work must still be refused and must name the waiting workstation, whether it is asked while the lock is held or just after. A copy that is truly silent must still count as gone.

Today a copy judges another as live while that copy's beat has changed within the presence timeout, measured on its own steady clock from when it saw the change. That clock runs on whatever the database is doing. When a long write holds the lock, the other copy is blocked in its beat, and its row stands still. Once more than the timeout has passed, the other looks gone, and compaction or restore goes ahead. That is exactly the case the presence check exists to prevent.

A longer timeout is no fix: some write can always outlast it. Checking for a held lock at the moment of asking is no fix either, because the question may come just after the lock is released, and the silence has already been counted. The real cause is that this copy counts the others' silence over time in which it could not have beaten either. So I count silence only over time when this copy's own beats could be written. While its own beat is refused because someone else holds the lock, the others' silence does not count. When it has gone without a beat of its own, because it held the lock itself or its window was kept from ticking, I allow only a few seconds of that stretch, a few beats' worth, never all of it. The presence code and the header comment describing liveness both need to say this.

The case of this copy's own long write needs care. Its window does not tick while it is busy, so nothing refuses its beat; it simply has none. The few-seconds allowance covers that gap. In the test I set the timeout for that row to 6 seconds, longer than the allowance, so the hold itself cannot make the other look gone. For the other rows the short test timeout is enough, since this copy keeps calling tmrTimer_Timer and its refused beats pause the count.

The test pins four things. The first is another copy's lock held past the timeout, with the question asked while it is held and also asked just after release plus one more tick. The second is the same for restore through frmUtilBackupRestore with optRecovery and cmdBackup, skipped on the server as the other restore tests are. The third is this copy's own transaction held past the timeout. In each of these, nothing is shown during the hold, and the one message is the refusal naming OTHER-PC. The OTHER-PC presence row in ExamBoardMaster still exists afterwards, and the connection is still open.

A negative row matters too. With no lock and the other silent past the timeout, the other is gone. Compaction asks its usual question, and I answer Cancel. The other's presence row then no longer exists, probably because it is cleared as the leftover of a gone copy. That guards against a fix that simply stops ever judging copies gone.

The lock is held through a Transaction on a second connection opened by the folder helper, or on gobjConnection for the own-write row, and released before the row count is read so the check is not blocked. The hold runs for the timeout plus 1500 ms, with 250 ms waits, so it clearly crosses the limit. The machine-tag and display-name work in the other files is separate: it changes the name a workstation's rows, folders and files carry, and how the refusal names a workstation. Here the row is added as OTHER-PC, and the expected text uses that name.